In this headless Win32 layer, windows with a menu bar cannot open their menus the way a Windows program expects. A mouse press on the menu bar does nothing. Tapping Alt or F10 does nothing, and neither does Alt plus a letter. Programs that rely on the default window procedure for menu navigation therefore lose that behaviour. Tests cannot drive menus from injected keys or clicks either.

The default window procedure should start menu tracking from these inputs, as Windows does. Background erasing with system-colour brushes should use the same colour table the rest of the system reports, not a private approximation.

Today DefWindowProcA does little with menus. On WM_NCLBUTTONUP it turns a release on HTCLOSE into WM_SYSCOMMAND SC_CLOSE. Its WM_SYSCOMMAND handler only recognises SC_CLOSE and sends WM_CLOSE. Every other message, including WM_NCLBUTTONDOWN, the system key messages and WM_SYSCHAR, falls to the default case and returns 0. A comment on the button-up case even says that presses on HTMENU "are the menu's", but nothing routes them anywhere. Separately, eraseBackground resolves a system-colour brush (a value up to kLastSystemColourBrush) through a local systemColour helper. That helper only knows COLOR_BTNFACE and treats everything else as white. Now that GetSysColor covers the menu and 3D colours, this duplicate table is wrong for anything beyond those two cases, so I'm replacing it with GetSysColor.

For menus, the Windows way is to route everything through WM_SYSCOMMAND. A press on HTMENU becomes SC_MOUSEMENU with the point in lParam. Keyboard entry becomes SC_KEYMENU, with lParam holding the character, or 0 for a bare Alt or F10. I'd rather follow that than call the tracker straight from the mouse and key cases, because applications that override WM_SYSCOMMAND can then intercept or suppress menu entry as they do on Windows. systemCommand dispatches SC_CLOSE as before. SC_MOUSEMENU goes to trackMenuBar with the point, its coordinates sign-extended through SHORT. SC_KEYMENU goes to trackMenuBar with no point and the low byte of lParam. That tracker lives in the menu module, which this file now includes.

The key logic needs a small state machine. Alt opens the menu only if it is pressed and released with nothing in between. So a WM_SYSKEYDOWN of VK_MENU/VK_LMENU/VK_RMENU with KF_ALTDOWN, and not a KF_REPEAT auto-repeat, arms altAlone. Any other key while Alt is held clears it. F10 without Alt arms f10Alone. The release arrives as WM_SYSKEYUP, or possibly WM_KEYUP, depending on whether Alt is still down, so I handle both. On release, if the matching flag is armed, I send SC_KEYMENU with 0 to topLevelOf(hwnd), because a focused child receives the keys but the menu belongs to its top-level window. Both flags clear on any release. WM_SYSCHAR with Alt held sends SC_KEYMENU with the character, except for 0, tab and escape. It also clears altAlone, so a later Alt release does not reopen the menu. The flags are file-level statics, which fits a single-threaded headless driver.

One consequence is that DefWindowProcA now handles WM_KEYUP. It only acts on Alt or F10 releases, though, and still returns 0.

Other pieces must move together. keybd_event has to produce WM_SYSKEYDOWN/UP for F10 without Ctrl, or f10Alone is never set. The header needs SC_MOUSEMENU, SC_KEYMENU and the menu colour constants. The menu-bar strip becomes non-client pixels reached through GetWindowDC, so the menu module can paint it. Screen composition then copies those rows rather than a flat fill.

Tests should pin these cases down:
- An Alt tap via keybd_event enters menu tracking.
- Alt plus another key does not.
- Alt held with auto-repeat still opens the menu on release.
- F10 alone opens it, and Ctrl+F10 does not.
- Alt+letter delivers the letter to SC_KEYMENU, while Alt+Tab and Alt+Esc do not.
- A click on the menu bar area reaches trackMenuBar with the click point.
- Keys sent to a child open the parent's menu.
- A class brush of COLOR_WINDOW+1, or another system index, erases with GetSysColor's value.